Condition checking has no way to spot a number or date operand being compared against an empty string literal, such as `Amount = ""`. These comparisons probably never behave as authors expect. We want such comparisons recognized in parsed condition trees so they can be diagnosed instead of passing unnoticed.

Today the operand helpers in this file, such as GetOperandComparisonType, only work on raw string values and type codes. They cannot tell whether a parsed comparison node pairs a typed operand with an empty literal. Condition objects are also only just starting to keep a parsed tree: Parse expands meta ids, calls ParseCondition, caches the result, and SetText drops the cache. So a tree-level check now has something to act on.

I'll add a predicate that takes a CConditionTree node and looks at its left and right children. It returns true when one child has type kTypeNum or kTypeDate and the other is a kNodeConstant with an empty value. Either order must match. Null children must return false rather than crash. A non-empty constant, or a string-typed operand, must not match. The header can forward-declare the class, while the source includes ConditionTree.h. Tests should cover both orders, both types, and the null and non-empty cases. Whoever calls this predicate still needs wiring up separately.